When a regex "replace all" runs on a file with mixed line breaks (LF, CR LF, lone CR), every line in the affected scope comes back with the same break. That happens whether the scope is the whole text, from the cursor, or the selection. Lines the regex never touched still get rewritten, so saving the file quietly changes bytes the user never edited.

Replace-all should change only the matched text. Every other line should keep its own break. Line breaks that the replacement template itself produces should use the document's dominant break. One undo should restore the original breaks exactly, and redo should reapply the replacement. The caret should land where it does today.

Today RegexReplaceAllAtOnce calls PrepareRegex, which copies the scope as a plain string through GetSelTextW, GetTextRange or GetTextW. It then runs Replace over that copy and writes the whole result back with SetSelTextW or SetText. That string carries breaks as marks, not as the original LF, CR LF or CR. Writing it back treats the scope as fresh text, so every line's break collapses to one kind. The cause is round-tripping the entire scope instead of touching only the matches.

My fix is to have Replace report each match's source range and its slice of the output. I turn those into a list of replacements offset by SearchBase and apply them as one buffer change through ReplaceMany. That keeps untouched lines intact and gives a single undo step. PrepareRegex gains a borrow flag so the regex can read the scope in place from the buffer via Contiguous. A direct call clears the input string before any edit, and a guard struct clears it again on every exit, because the text under the regex moves once the buffer changes.

There are some edge cases. The whole-text case still has to refuse oversized results, so I check the replaced size against TextLimit before editing. Nothing must change when count is zero. The caret must match the old behaviour: 0 for the whole text, otherwise SearchBase plus the length of the replaced text.

The test should load a file with mixed breaks and replace digits in each of the three scopes. It should check the exact resulting text and caret, that undo gives back the original byte for byte, and that redo reapplies the replacement. A separate case should show that a newline the template inserts becomes the dominant LF.